Every program in the suite links libcups at build time, so every start, even one that never prints, loads the library and the score of libraries it brings (Kerberos, GnuTLS, Avahi and others). That costs time and memory at each launch for a feature used rarely. Programs should start without needing libcups at all, and the library should be brought in only when a page is first printed. If it cannot be found then, the user should get a clear French message saying the printing library is missing, not a failure at start. Printing should otherwise behave as before: A4, the user's printer options, one job per page.

Today printOnDefaultPrinter writes the page into a temporary PDF with writePagePdf, then calls cupsGetNamedDest, cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsFreeDests directly, and cupsLastErrorString through the small cupsReason helper. Those direct calls are why the linker records libcups as needed by every executable. The file also still includes QPrinter and keeps printOn, which draws on a QPrinter. As far as I can tell only the tests use printOn now, as a way to get a PDF out of Qt's printing path.

The cause is the direct symbol references. To keep libcups out of the dynamic dependencies, nothing in the program may name a cups function at link time. I'll gather the six entry points into a struct of function pointers, typed with decltype of the real declarations so the header still checks signatures. A function-local static fills it once through QLibrary("cups", 2), which loads libcups.so.2. The first print pays the loading cost. Later prints reuse it, and the static also stops us loading again after a failure. The struct carries a missing string: the load error, or the first resolve error. An empty string means everything resolved. The QLibrary object goes out of scope, but it doesn't unload unless unload is called, so the resolved pointers stay valid. printOnDefaultPrinter checks missing first and fails with "La bibliothèque d'impression (libcups) manque : %1". Otherwise it carries on as before, with reason() now going through the loaded lastErrorString. The cups headers stay included for the types and CUPS_HTTP_DEFAULT, which cost nothing at run time.

I could have kept QPrinter and let Qt's CUPS print support do the spooling, but QtPrintSupport probably pulls libcups in itself, and it was already the heavier path. So printOn goes, along with the QPrinter includes and the forward declaration in the header. writePagePdf becomes the one description of the layout, so its header comment takes over the wording about portrait, aspect kept, top and centred. The build files probably also need to stop linking cups and, if nothing else uses it, PrintSupport. That still needs a look. Any other caller of printOn or cupsReason needs a look too.

Edge cases: a system with libcups.so.2 absent gives the missing message on every print, and it comes back the same each time. A library that loads but lacks a symbol reports the first unresolved name and never calls a null pointer, because missing is checked before any use. Error reasons still come from libcups once it is loaded. Resolving into an auto& parameter needs std::remove_reference_t to get the pointer type for the reinterpret_cast, hence the type_traits include.

The tests that printed through QPrinter to a PDF file now open a QFile and call writePagePdf, in both the report test and the kit test. The kit test gains a check that the page is A4, about 595.3 by 841.9 points, since it no longer relies on QPrinter defaults. In the real-CUPS test the media check now also accepts "A4", because a spooler may report the short name.

The key new test pins down the goal itself. It runs readelf -d over each executable in OSTRAL_SUITE_DIR that has NEEDED entries, asserts that none names libcups, and counts that there are 13 such programs, so a wrong directory can't pass with nothing checked. That count will need updating when programs are added.